The input probe, which writes "input" on stdout at the first change of the expression line when ZEMTRIX_INPUT_PROBE is set, is written out twice: once in zemtrix's main file and once in the bare Qt comparison program used for the startup benchmark. The two copies can drift apart, and then the time to the first typed key is no longer measured the same way for both programs. One shared probe is wanted.

Today zemtrix's main file has a static ConnectInputProbe that takes the TMainForm, finds the QLineEdit named "ExpressionEdit" and, if the environment variable is set, connects textChanged to a lambda. The lambda prints "input" once, flushes stdout and then stays quiet. The comparison program's comment promises to do this "as zemtrix does", yet it carries its own copy of the same lambda. I want one function in a ui/InputProbe.h header that both programs include. It should take the line edit directly and not the window. The comparison program has no TMainForm and already holds its line, so a window parameter would not fit it. zemtrix keeps the findChild lookup at the call site.

The shared function has to keep both guards from the old copy: it returns early when ZEMTRIX_INPUT_PROBE is unset, and it returns early on a null line, because findChild can fail if the object name changes. The one-shot flag stays a function-local static inside the lambda, so each program reports only once. Once the helper is shared, the main file still names QLineEdit at the findChild call site. That class probably comes in through the new header, which I should check. The comparison program can drop cstdio. bench/startup.sh needs no change, since the output stays identical. A small test should check that nothing is printed without the variable, and that with it set, two text changes print "input" exactly once.